When a spanning cell forces extra width onto its columns, the per-column shares are each rounded on their own. Whenever the running denominator no longer matches the last column's own weight, the pieces can fail to add up to the required target, so the span ends up a pixel or so too narrow or too wide. Row-height distribution has its own separate version of the same "last taker gets the rest" rule. I want every proportional split in table layout to follow one rule: the last recipient always absorbs the exact remainder. That keeps spans and rows pixel-exact and the behaviour the same everywhere.

Today a local helper, ShareOf(part, rest, total), returns rest when total is not positive and MulDiv(part, rest, total) otherwise. In DistributeSpan the non-equalizing branch loops over the eligible columns. For each one it computes t = ShareOf(max(old, 1), target, denominator), then subtracts t from target and old from denominator. The numerator is clamped to at least 1 while the denominator is reduced by the raw old value. Because of that mismatch, by the last eligible column denominator need not equal that column's weight, and MulDiv may not hand over exactly what is left of target. The span's total then drifts from denominator + deficit.

The row-height code already protects itself. It gives extra to the last taker and otherwise uses MulDiv(h, extra, sum), or 0 when sum is not positive. So the codebase has two conventions for the same job. Rather than patch DistributeSpan with its own special case, I want a shared ShareOf in a small header. It takes an explicit flag meaning "this is the final recipient, give it everything remaining." DistributeSpan, the percent pass, the pooled pass, the weight pass and the height pass can then all call it. The local definition and the hand-rolled height logic go away. Other table files may want the same helper later, which is another reason it belongs outside this translation unit.

In DistributeSpan, that needs the index of the last eligible column up front. I'll scan back from last while eligible is false. That is fine as long as at least one column is eligible; the scan runs past first and indexes eligible out of range otherwise, so I should check that callers never reach it with none eligible. The percent, pooled and weight passes don't need exact closure and pass false. For them, the header's zero-total fallback has to stay as it is now, returning rest, so those passes don't change behaviour. For heights, the flag is true only on the final taker. I also need to compare the new helper's non-last, zero-sum result against the current 0 there. If they differ, I should accept that knowingly rather than by accident.

Separately, the weight pass calls ShareOf(pass.Free, w, total) with part and rest swapped. When total is positive the product is symmetric, so nothing changes. But the zero-total fallback would return w rather than pass.Free, so I'll put the arguments in the documented order. The following std::min with pass.Free still caps the share either way.

Tests should cover a spanning cell over several columns where at least one eligible column has width 0 (so the clamp to 1 matters), with awkward deficits. They should assert that the eligible columns' widths plus paddings sum exactly to the required total. Another case should put the last column of the span out of eligibility, to check that the remainder lands on the last eligible one. For heights, the distributed extra must always sum to the original extra, including when all taker heights are zero.